Stamping a file under a name that differs from its real one changes the file's name. If the file is Setup.xml and the user writes setup.xml, or gives an 8.3 short name for a long one, the replaced file ends up with the name as typed. Any link that pointed at the old name then dangles.

The file should keep the exact name it already has: its own case, its long name, and for a link, the file the link points to.

Every error message should show paths the way a user would write them, never in the "\\?\" form.

Today OpenTarget opens the file, checks it, and then asks LinkedFile(h, path) whether the path is a link. Only when it is does the held name become the linked file's. Otherwise the name stays exactly as the caller typed it. The replace then writes that name back, so a difference in case or an 8.3 short name becomes the file's new name. Windows matches both to the existing file on open, but the rename at the end writes whatever string it was given.

The fix is to ask the system for the name it has for this open handle, using FinalPath(h). That one answer covers case, long name and link target together, so the special link branch is no longer needed. The scratch file still goes beside the resolved file. If FinalPath comes back empty, because the file system cannot say, I keep the path as given, as the old code did when no link was found. The link check in IsOwnFile still calls LinkedFile to refuse a scratch file that is a link. That is a different question, so it stays as it is.

The cost is that the held name is now in the "\\?\" form, which works for every call and any length. I expect FinalPath always returns that form, as the comment beside WithoutPrefix will say of real names. That path then flows into nearly every message: Fail, IsDiskFile, IsOwnFile, CreateScratch, FreeName, CarrySecurity, Whereabouts, and the several error strings in ReplaceTarget. The names derived from it, such as the aside name, the scratch path and FreeName's base, carry the prefix too. I could strip the prefix once before holding the name, but then the long-path benefit would be lost for every call made with it. So I keep the prefixed form for the calls and convert only when building text.

WithoutPrefix already does that conversion. "\\?\UNC\host\share" becomes "\\host\share", "\\?\C:\x" becomes "C:\x", and anything else passes through unchanged. It is defined after IsDiskFile, though, and Fail sits above that, so I move it up before Fail and widen its comment to state the rule. Every message site then wraps each path it prints. FreeName's "taken" message prints the base twice, so I compute the shown form once. Paths the user gave without the prefix come through unchanged, which keeps messages for short ordinary paths as they were.

Edge cases are a UNC share, where the output must keep the leading double backslash, and a symlink whose target is in another directory. In that case FinalPath resolves across directories and the scratch file goes to the target's directory, as before. I also need the case where FinalPath fails, to make sure nothing breaks when the name stays as given. The comparison of path against scratch->path in Whereabouts works on the raw strings, so stripping only at print time leaves it alone.

Tests should pin down several cases. Stamping Setup.xml through "setup.xml" leaves the name Setup.xml. Stamping through an 8.3 name leaves the long name. Stamping through a link leaves the link pointing at the stamped file. For the messages, force a failure such as all ten aside names being taken, and check that the error text contains no "\\?\" and shows a UNC path with its leading double backslash.